The record types for a screen and its programs carry unclear names, TprojectProp and TjiemuProp, and the new-project initialiser is called InitLedDispJiemu. None of these say what they hold or do. Give them descriptive names everywhere they are used, so readers and tests can follow the code, with no change in behaviour.

Today initNewProgram resets a program slot by assigning a default-constructed TjiemuProp. deleteProgramRecords walks a TprojectProp and shifts each later program down one slot, and each slot keeps its own programId and programName. The names give no hint that one type is a whole screen's record and the other is a single program's record. ZoneRecord already follows a plain "what it is" naming style, so ScreenRecord and ProgramRecord match it better than keeping the old names behind aliases. Aliases would leave two spellings in circulation.

This is a pure rename, so the logic stays as it is: the reset, the copying loop bounded by total and kProgramSlots, and the name preservation. Every use has to change together, including the JSON export, the zone refit, the checker, the defaults initialiser and the test helpers. If one is missed, the build breaks rather than the behaviour. The existing tests for new-program defaults and for deleting while keeping place names should pass untouched apart from the type names.